The command-line tool cannot yet do, for an attached keyboard, what the window does. It cannot write the selected profile to the keyboard, show its layout and onboard record, or change one setting of the profile and send it. Users want these from the command line, for scripting and for checking that a write actually reached the device.

The usage text lists commands such as the programme/area light command and udev-rules, but nothing for the keyboard's profile. I am adding three commands: apply keyboard, show keyboard and set keyboard. Each should behave the way the window does. apply mirrors selecting the profile. It writes macros, then keys, then the mode record, then colours, and prints each result code, where 1 means success. If the macros step fails, keys print as "keys skipped" instead of being attempted. With --verify, the record is read back and compared per owned byte group. Any failed step makes the exit status 1. show prints the layout (key slots, positions with key or LED slots, macro capacity) and the decoded onboard record. set changes one setting and writes only what that panel control writes, so the same write paths should be reused rather than a separate encoder.

The bounds are part of the interface. Key positions run 0–125, colour positions 0–169, polling 0–3, repeat rate 0–255 and repeat delay 0–3. Flags take 0 or 1. Macros are key types 70 and 71. The argument parser and the dispatch code need matching changes, which probably live elsewhere. Tests should pin the exact output lines, the skipped-keys case, the exit code on failure, and rejection of out-of-range values.